The photographs the station takes of people should belong to their owner alone from the moment each file exists, whatever umask the program runs under. Today the still bitmap is created by the camera control with whatever mode the umask gives it. When photos are not kept, the scratch still goes to the shared temporary folder every user can enter, under a name anyone could predict from the process id and a counter. Scratch stills should instead stay in the user's private runtime folder, under names nobody can guess, and every still should be private from its first byte.

In frmMain::RoadPhoto the still's path depends on gblnSaveImg. When photos are kept, it is gstrImgDir plus the photo name and ".bmp". When they are not, it is QDir::temp() joined with "velmor-still-<pid>-<n>.bmp", where n comes from a static counter. The code removes that path with QFile::remove and then asks the control to write DVCStillCapture into it. So the control creates the file, and its mode follows the process umask. The JPEG side is already handled: it is written to a temporary file opened O_CREAT | O_EXCL with files::kPrivateFileMode and then renamed over the target. The bitmap the JPEG is made from gets no such care.

The root cause is that nobody creates the still before the control writes into it. I plan to create it first, new and private, and let the control write into a file that already belongs to us. For a kept still I remove any old file and create the path exclusively with files::CreateExclusive. For a scratch still I use files::CreateUnique inside the folder from ui::PrepareRuntimeFolder, with a "velmor-still-" prefix and ".bmp" suffix, so the name is no longer the pid-and-counter pattern. If the runtime folder cannot be prepared, I fall back to gstrImgDir, which is still the user's own folder and not the shared temp one. If creation fails, RoadPhoto returns early with an empty path and skips the capture instead of handing the control an uncontrolled file.

I considered fixing the mode after capture with a chmod. I rejected it because there would be a window in which the picture is readable, and the promise is "from the first byte." Keeping the temp folder with a random name would also miss the point, since the folder is shared. Separately, the JPEG writer's own write-then-rename helper can become a shared files::WriteWhole call, since that is the same job. That change should not alter the JPEG's mode or its no-partial-file behaviour.

Some edge cases matter. A mail still waiting may still carry an earlier scratch still, so each event must keep its own unique file rather than reuse one. The JPEG's temporary file beside the target can be renamed away before anyone looks at it. The early return on failed creation must not be mistaken for a capture failure. That needs a look at how callers read the result.

The test runs under umask 0 with TMPDIR and XDG_RUNTIME_DIR pointed at fresh QTemporaryDirs, and restores both variables afterwards, including unsetting any that were absent. A small inotify watcher on a background thread covers the temp folder, the runtime folder and ScanData. It stats each file on IN_CREATE and records the mode, or -1 if the file is already gone. Seen() waits briefly, then copies the list under a mutex. The test scans "2001" with gblnSaveImg false and "2002" with it true, and expects two history entries. It then checks four things: nothing ever appears in the temp folder, every file that could be stat'ed was 0600, exactly one ".bmp" appears in the runtime folder, and exactly one appears in ScanData. The runtime bitmap's name must not match the old "velmor-still-<digits>-<digits>.bmp" pattern. The test tolerates the -1 case for files renamed away before the stat.

Other files need small changes too. The JPEG writer moves to the shared writer, and frmMain includes ui/process_setup.h and drops the QDir and QCoreApplication includes it no longer uses. The test needs the QRegularExpression, inotify, poll, unistd and thread-support headers.